The program claims to open a picture's PNG named on the command line, but the command-line reader rejects any bare argument as unexpected, so `mandalix picture.png` fails instead of opening the picture. I want one optional FILE argument that opens at start, with the help text showing it. I also want a `--no-history` switch for runs that should leave no picture history on disk. Finally, usage errors should no longer read awkwardly like "Unknown option 'x'. (see --help)".

Today `readCommandLine` treats any non-empty `positionalArguments()` as a failure. The startup code later opens `QApplication::arguments().at(1)` when exactly two arguments are given, but that path is dead: a file name already made the parse fail and main returned the usage exit. The fix is to declare a positional `FILE` with syntax `[FILE]`, so Qt's help reads "Usage: mandalix [options] [FILE]". Only more than one positional argument should fail, and the message should name the second one with "one picture at a time". On success, the reader carries the file and a `keepsHistory` flag in `CommandLine`. Main should then use `line.file` rather than re-reading the raw arguments, so the parser stays the single place that decides what the line means.

For errors, Qt's `errorText()` ends with a full stop, and appending " (see --help)" gives a stray period mid-sentence. I chop one trailing '.' only if it is there, which covers both "Unknown option 'help-all'." and the multi-letter "Unknown options: p, l, …, m." case. The example comment on `CommandLine::text` probably needs a look as well. The tests should pin down several things. The help usage line should include `[FILE]`, and the option errors should appear without the period. Two files should fail on the second name. A single file and `--no-history` should each run. `file` and `keepsHistory` should come through both with and without the switch.